Each parser fills the window's tree itself through a tree sink, so the tree's first level can disagree with what `ls` lists for the same volume. On FAT, for example, a root file with attribute 0x21 (read-only) shows in a listing but never in the tree. The window's tree should be built from the entry view that listing already uses, so both always show the same top-level entries. Parsers would then only report progress. The NTFS tree tests need to check the view instead of a recorded tree.

The NTFS tree tests currently check `p->tree.items`, which records every insert the parser makes. Item 0 is the volume item, with parent 0, and every other item hangs off item 1. In the root-children test I expect 9 items: a folder at index 6, the deleted "gone.txt" at 7, and "ORPHAN_ENTRY" at 8, not deleted. The other tests check that a volume whose root has no children yields exactly 2 items, and that a volume without a root, or a deep scan with no records, yields just the volume item.

The underlying problem is that each parser decides on its own what goes into the tree. FAT's `fillTreeRoots` skipped any non-folder whose attribute was not exactly 0x20, so a read-only file never showed even though the view lists it. I want the window's tree built from the entry store over the view, so there is one source of truth. Parsers stop taking a `TreeSink`, and `fillTreeRoots` keeps only its status messages. Keeping the sink and fixing each parser's filter would leave the same drift waiting for the next file system.

With no sink there is no recorded tree to inspect, so these tests should ask `NtfsView` directly. The volume item disappears from what the tests see, and every index shifts down by one. The root test then expects 8 top-level children: a folder at 5, the deleted "gone.txt" at 6, and "ORPHAN_ENTRY" at 7, not deleted. The "every item's parent is 1" loop has no counterpart; asking for `view.children(view.root())` already implies it. For the root with no children, I compare the names under the root with the single name "ORPHAN_ENTRY", using the `viewNames` helper, which probably already serves other tests in this file. For the volume without a root, the root's children should be empty, and I keep the checks that `topLevelEntries()` is empty and `fillTreeRoots()` returns false. In the deep-scan test the tree-size check simply goes, because the view check below it already covers the case.

Other things have to follow. Every call to `parseFatVolume`, `parseHfsVolume`, `parseExtVolume` and `attachSource` loses its tree argument. The NTFS parse helper in the test support probably loses its `tree` member too; that still needs a look. The window code has to build its tree from the view.

The tests should pin down that the view's top level matches what the old tree held, in the same order, with folders and deleted entries flagged the same way and "ORPHAN_ENTRY" last. On the FAT side, a test should set a root file to attribute 0x21 and check that the set of top-level names equals what `listFolder` returns.